Speech during a run uses Qt's speech engine. That means the voice starts a text only when the run reaches it, which delays each element. A missing sound device or speech engine also leaves the program mute. When no voice is picked, the language falls back on whatever the locale says, so Russian or Greek words can be read with the wrong pronunciation. Numbers are read as whole numbers, and there is no way to have them read digit by digit.

The wanted outcome has several parts:
- The voice renders a run's texts before the run starts, showing progress and offering a Cancel.
- Each element is spoken at once when the run reaches it.
- With no voice chosen, the language is picked from the script the texts are written in.
- Numbers can be read one digit at a time.

Today the Speaker header describes a seam that says one text at a time and reports when it has finished or when it can no longer speak. The program backs it with Qt's speech engine, and tests back it with a fake that runs on the tick count. Synthesis happens only at the moment a text is said, so nothing can be rendered ahead. When no voice is chosen, setVoice leaves the engine's own default in place, and an unknown name is silently kept as that default. This is why the start of each element lags, and why the language of an unset voice follows the engine or locale rather than the texts.

I am moving the real engine to eSpeak NG. It runs in this process, and clips go to the sound server through libpulse-simple. The seam gains a prepare(texts) step that renders the clips away from the caller's thread. It emits progress(done, total) while it works, then prepared(), or failed() if a text cannot be rendered. It also gains clipMs(text), which gives a clip's length, or -1 for a text that was not rendered.

I am declaring prepare and clipMs as non-pure virtual functions so that the fake still compiles. Their default bodies still need to be written. They should probably emit prepared() and return -1.

Rendering must not depend on the sound server. When problem() reports a problem, the texts are still rendered and are simply not said. This keeps the rendering test free of audio hardware.

The setVoice contract changes. An empty name now means DefaultLanguage decides the language. An unknown name no longer falls back silently; it fails at prepare(), so the user learns which voice is missing. voices() now lists one voice per language, sorted for people to read.

Two free functions carry the text rules:
- SpokenText spaces out the digits of a plain number when digit-by-digit reading is on. A number here may carry a sign, separators or blanks. Mixed tokens such as "B52" stay as they are.
- DefaultLanguage picks the language from the script: Cyrillic maps to Russian, Greek to Greek, and so on. Otherwise it returns English, never the locale's language. Accented Latin text therefore still counts as English.

The launcher has to call prepare before a run starts. It wraps the call in a modal progress dialog whose Cancel aborts the run.

Tests should pin down the SpokenText cases: plain numbers, negative numbers, separators, one digit, and words left alone. They should also check that DefaultLanguage lets a single text in another script among numbers decide the language for the whole run. The synthesis test should render 0 through 9999 and every starter element without a sound server. Another test should confirm that a missing voice's failure message names that voice.